When the monitor page loses its link, the status line does not always say so in words, and the page does not reliably recover on its own. After a device comes back or a fault clears, reading should resume and the serial should reappear. Pressing Reconnect with no adapter found should also say so on the page's status line, not only through a notification.

In `MonitorLink::onEvent`, when the identity answer arrives during `Phase::Identity` and is good, the code asks for `Next::ResumeReading` but leaves `phase_` at Identity. Probably this is why the page recovers once but misbehaves on the next failure: later events still see the link as identifying rather than reading. The fix is to move `phase_` to `Phase::Reading` in the same branch that asks to resume, so the phase and the requested action agree. A bad answer leaves the phase untouched, as before. Separately, `CPageMonitor::onReconnect` returns early when `searchAdapter()` gives a negative port and only calls the notifier, so the status line keeps whatever it said before. I'll set `statusMessage_` to `kNoAdapterText` there.

The test drives one page through a cycle: start unplugged and expect the "cannot open … unplugged?" text, plug in and expect "Reading Monitor" with the board serial, drop every frame and expect the no-answer text, then clear faults and expect "Reading Monitor" with the serial again. That second recovery is the case the phase fix is meant to cover. Finally it makes the adapter search fail, clicks Reconnect, and expects the no-adapter text straight away.